Today the automatic mode does only one thing with an arriving message: it exports it. Users want a per-setting choice. They want to switch automatic export off, to also append each arrival to the archive, or to do neither. An arrival that turns up during an "Export by Selection" or "Backup by Selection" pass should land in that pass's own export list and archive. It should not open a second exporter or writer, which would break the pass's single list and file numbering.

At present `xDelay::ExecuteOne` logs on and opens the queued message. It builds a `qMsg`, resolves its folder, and then always runs `OpenExporter`, `exporter->ExportOne`, `CloseExporter`. Nothing is configurable. It also ignores whether a selection pass already has the exporter open, so a nested call would probably reopen or close the pass's exporter under it. I add two process-wide switches, `autoExport` (default 1) and `autoBackup` (default 0), so existing behaviour is unchanged unless someone flips them; the watch command will set them from its new flags. When both are zero, I drop the queued ID with `RemoveFirst` before the session logon, so the queue still drains without paying for the logon.

For each enabled action I check whether the pass already owns the resource. That means `exporter != nullptr` for export and `IsBackupOpen()` for backup. If it does, I write through it and leave it open for the pass to close. Otherwise I open and close around the single message, with `BeginBackup(0)` as the partial-pass writer. I prefer this to always opening a fresh instance because `RunSelectionPass` opens exactly one writer or exporter and expects to close it. `IsBackupOpen` needs to exist in the archive module, which I should confirm. Tests should pin down several cases: both switches off empties the queue without work; export-only and backup-only each call only their path; inside an open exporter or backup the message joins it and nothing is closed early.